The BindRequest fuzz target drops every input that the simple-bind decoder refuses. SASL binds, which the server answers at once, are never exercised. The harness should also drive the SASL bind decoding path and check that the bind name it returns lies within the input buffer.

Right now the harness calls ldap_decode_bind_request and returns as soon as it gets 0 back. Only simple binds get past that point. A SASL bind is refused by that decoder, so the SASL decoder never sees fuzz input, even though the server probably handles such a bind right away. That leaves a whole decoding path unfuzzed. I don't want a second fuzz target for this. The inputs the simple decoder rejects are exactly the ones that could be SASL binds, so the cheapest fix is to branch inside that early return.

In that branch I call ldap_decode_sasl_bind_request on the same start and end bounds. When it returns nonzero, I check with the existing inside helper that sasl_name lies within the buffer. After that I return, because no credentials follow in this branch. The simple-bind path stays as it is. I also need to update the header comment, and it's worth checking that the SASL decoder is declared and linked into this target.